The save panel's format pop-up can switch formats while the panel is up, but the panel keeps checking the name against the extension it started with. The name field never follows the new format, and a name typed with another format's extension is judged against the old one. The name and the checked extension should follow the chosen format, and a typed extension should be able to choose the format.

Today SavePanel::request fills the PanelRequest with a fixed requiredType at the moment the panel goes up. ask passes check as the answer checker, so whatever the accessory does later is invisible to the window-system side. I give the request a callable that reads requiredFileType() live. The panel may be destroyed while the request still exists, so I capture weak_from_this() rather than this. The callable locks the weak pointer and returns an empty string if the panel is gone, and I only set it when the panel is owned by a shared_ptr. OpenPanel clears it along with requiredType, since opening has no extension to follow.

For typed names, I call the confirmed-name handler before check runs, and only when exactly one path came back. That lets the program change the required type first, so check judges against the new format. The handler lives on SavePanel with a setter. The Qt side polls the callable to rewrite the name field and filter. Tests should pin down three things. A name ending in the old extension gets the new one. A handler that switches format makes check accept the typed extension. An open panel's request carries no callable.